There is no way to take back an edit to a car design. A student who redraws the outer or inner outline by mistake loses the old shape for good. Each finished edit to the design, its field texts or its materials should become one Undo/Redo step on the Edit menu, named after what it did (for example "Draw outline" or "Draw inner outline"). Undoing should bring back exactly the design as it was before. Windows should no longer be able to change the session's parts without going through an operation that records such a step.

Today OutlineDrawing reaches into the session through its public edit accessors, editApp() and editDesign(). begin() and end() set and clear the DrawingOuter and DrawingInner mode flags. finish() checks canReplaceOutline() and then writes the sketch straight over design.OuterOutline or design.InnerOutline. Nothing records the old outline, so it cannot come back. Because the accessors are public, anything holding a Session can change it the same way and skip any history.

I am moving those accessors out of Session into SessionEditor, which is compiled into the session library only. Undo history then cannot be bypassed from the windows. Every use case, including this one, switches to SessionEditor::app and SessionEditor::design. In finish() I create an EditStep, named "Draw outline" or "Draw inner outline" depending on the outline. I create it only after canReplaceOutline() passes, so a refused finish leaves the undo stack alone. I also create it before the design is fetched and the outline replaced, so the state before the edit is what gets captured.

The mode-flag changes in modeFlag(), begin() and end() are tool state, not design edits, so they get no step. Session's mayUndoOrRedo() is meant to refuse undo while a drawing tool is on. ParameterEntry and the weight and axle placement code need the same accessor switch. Tests should check that a successful finish adds exactly one step with the right name for each outline, that undoing restores the previous outline, that a refused finish adds no step, and that undo is not allowed while drawing is active.